The SMS read request builds its command in a fixed 32-byte buffer and logs it as text. Nothing guarantees that the command length leaves room for a terminating zero. A longer command would overrun the buffer or print garbage in the debug line. The build should catch this.

RequestSmsRead clears a 32-byte local buffer with memset. It then copies kSmsReadCommandLen bytes of kSmsReadCommand into it, prints it through DebugF with %s, and hands it to WriteSms with the explicit length. The %s only works because a zero byte follows the copied bytes. That holds only while the length stays strictly below the buffer size, and nothing checks it. If someone lengthens the command, memcpy overruns the buffer, or at exactly 32 bytes the debug print reads past the end.

I will zero-initialise the array at its declaration instead of the separate memset, with a comment saying the zeros exist for the debug print. I will also add a static_assert that kSmsReadCommandLen is strictly less than sizeof szCommand. This makes the limit a compile-time error rather than a runtime check, and needs kSmsReadCommandLen to be a constant expression, which I still need to confirm. The strict bound is the point: equality would leave no terminator. The behaviour for today's command does not change, so there is no new runtime case for a test to pin down. The build itself enforces the bound.